The report preview and the PDF saved from it can show a long text broken into different lines. A boleto's long instruction message, for example, can wrap at one word on screen and at another word in the exported PDF. A clerk checks the boleto in the preview, saves it, and then gets a document that does not look like what was approved. The preview, and anything else that paints a prepared page, should show each text item with exactly the line breaks and line positions the PDF writer produces for it, whatever the screen's resolution.

Today PaintText builds its own QFont from the item's family, size, bold, italic and underline flags, with PreferNoShaping. It then hands the whole string to QPainter::drawText, using the inner rect (the item's rect less a small pad on each side) and the item's alignment plus TextWordWrap when wrap is set. QPainter wraps using font metrics at the painter's device resolution, such as a 96 dpi screen. The PDF writer lays the same text out at its own resolution on LayoutDevice. Glyph advances do not scale linearly between resolutions, so a long line that just fits in one can overflow in the other and break one word earlier. That is the mismatch.

Re-implementing the writer's wrapping here would duplicate logic and drift again. Instead I want the PDF layout code to expose the lines it already produces, with their text and baseline origin in LayoutDevice pixels. PaintText then draws each line at its own position, scaled from pdf::kDpi to the painter's dx and dy. The new LaidLines needs a TTextKey built exactly as the writer builds it: the text, family, size, a style bitmask, the flags, the width in writer pixels less twice the 0.4 pad, and the height. I also switch to pdf::FontOf for the font, so preview and PDF share one font description. Because the y scale can differ from the x scale, PaintText now needs dy, and PaintPage has to pass it.

There are edge cases to handle. Empty text returns early, after the frame is painted. Clipping to r is kept, because LaidLines stops once the stacked height reaches the box height but the last line may still stick out. Trailing line separators are dropped from each line, and so are trailing blanks when wrapping, so nothing stray is drawn. Alignment and vertical placement come from the writer's own helpers through the baseline origins. I still need to confirm that the printer path goes through PaintPage too, so that it benefits as well.

For the test, I want a recording paint device at 96 dpi whose engine captures each drawTextItem's text and position. A boleto with a long Mensagem is rendered through the preview and also exported as a PDF. The lines recorded from the preview must match, in order, the lines of that instruction in the PDF's text.